The linker's section placement accepts an image as long as it ends inside the 32-bit address space. So a huge uninitialized section or alignment gap can still make it allocate gigabytes, even though no tile could ever hold such an image. Images longer than the tile memory window should be refused early with a clear error, before anything is allocated.

Right now place_sections walks each section, computes its end offset with ipu_common::add, and fails with "image size overflow" only if the sum wraps or exceeds the room between the base and kAddressSpaceEnd. The existing comment claims this check also stops a huge uninitialized section from asking for gigabytes. It doesn't really: an image that ends just under 4 GiB passes and then gets allocated. Every tile's memory window is [0x4C000, 0xE8000), which is 0x9C000 bytes. Nothing longer can load anywhere, so I'll bound the running end offset by that size. It gets its own failure message, "image size exceeds tile memory window". I keep the address-space check first, because it also handles the wrapped sum, and I move the gigabytes remark onto the new check. I compare the offset, not the address. That keeps the test independent of base, and placement still checks the base against the window where it already does.

This tightening breaks an existing object-failure test. It builds a .text with size 0x100000 to trigger "section 1 lies outside the file", and that size is now over the limit. I'll shrink it to 0x10000, which still lies past the file's end but fits the window. A new test should pin the window error with an oversized uninitialized section. It should also show that an image of exactly 0x9C000 bytes is accepted.